Importing a recipe from an address that gives no page takes far too long and can report the wrong thing. An error page, an unreachable host, a redirect loop, a stalled body or a picture or PDF can still start the browser and leave it waiting out the full rendering time-out. Such failures should end at once with the real reason: the HTTP status, the transfer or time-out error, or "no recipe found". A half-rendered page must not replace the site's refusal, and no browser processes or temporary files should be left behind.

Today fetchDraft downloads the page, and on a non-2xx status the download throws badResponse. The fetch then still renders, which the current tests expect: a 403 or 404 starts exactly one browser. The renderer does not treat a failed navigation as a failure. It hands back a blank document, so the caller probably only learns of the failure after the rendering wait. With the product's time-outs that wait is 15 s, much longer than a failure deserves. Transport failures, like a refused connection or a silent server, are also tested only by the error they end with and, for the silent server, by leftover browser processes, not by whether a browser was started or how long it took.

Rendering after an HTTP error status is still worth doing, because a site may refuse downloaders and serve browsers, and the existing test for a page refused to the download relies on that. So I keep the browser for a refused download. The browser has to report what it got, though. If the document's status is 400 or higher, the call throws badResponse with that status right away. Otherwise, if the navigation itself failed, it throws a "could not be loaded" error. The status check comes first because Chromium may also fail the navigation of an error page, and the status is the more useful answer. The renderer should also accept only HTML or XHTML documents, since a browser happily shows pictures, text and PDFs.

The download needs to report more than a draft or an exception. I want it to return the draft or the error, plus whether the site refused (an HTTP error status) and whether the body is not a page at all. Transport errors propagate as before without rendering: refused connections, unknown hosts, redirect loops, time-outs, stalled bodies and redirects to or requests for other schemes. A browser at the same address meets the same wall, so starting one only adds delay. A body that fails to parse and is an image or PDF gets no rendering either. I judge that from the bytes, not the Content-Type, because a server may label a JPEG as text/html.

One subtle case: the download gets 403 while the browser gets a page with a title but no recipe. Keeping "the better draft" probably lets that incomplete rendering win over the refusal, which is wrong. An incomplete rendering must not outweigh an HTTP refusal, so the 403 error should surface.

The tests change broadly. The error-page test now covers 404 with a titled body, 403, 500, an empty 403 where the browser shows its own page, and an unknown path. It runs with the product's default time-outs and requires each failure within a 10 s limit, still with one browser and no leftovers. A new test covers the refused-plus-incomplete-rendering case. Another runs the transport and scheme cases with a 1 s download timeout and a 15 s render timeout, so any rendering would show in the timing, and expects zero browsers. A fourth serves PNG, JPEG, mislabelled JPEG and PDF bodies and expects noRecipeFound with zero browsers. The old refused-host and never-answers tests fold into the transport test.

I also add checks that the import leaves the temporary folder empty, both on the success path and on error pages. Rendering likely involves a browser profile on disk, so this is where leftovers would hide. The page-loader tests get the matching checks and a test for addresses that give no page. That test covers error statuses, a redirect to a missing page, a loop, an attachment download, a picture and a PDF.